The screenshot tool can show the history browser, the chunk report and the logs, but it cannot show a chunk query that is still running. That is the state where the progress bar now counts towards what the query will actually hold, which is the dispatcher's count or the browser's bound when the count is larger. We need a mode that captures that bar partway through a bounded query. The usage text should list every mode the tool accepts.

At present main() branches on the first argument. It handles statistics, statsbound, history, chunks and logs, and anything else falls through to the history branch. The usage warning already names statsbound and chunks, but the header comment lists only statistics, history and logs. I'll add a query mode and list the full set of modes in both the comment and the warning. To build it, I create a HistoryBrowser from the context and feed it the farm's status payload, the same way the history branch does. Then I trigger slotChunksBrowse through QMetaObject::invokeMethod, because it is a slot and not a public call. I accept the query with a count of 608690, which is far past the bound, and deliver 100 pages taken from history.chunks(). That leaves the bar part filled and showing text against the bound rather than against 608690. The comment describes the bound as 200,000, and that value still needs checking against the bound the browser gets from this context.

I don't cancel the query and I don't let it finish, so the browser stays mid-stream for the picture. The browser tests already cover the logic: one page out of a count past the bound should read "1 of 4", and the bar text should be hidden again after cancelQuery. So this mode only has to produce a screenshot.